The splash screen and the loading-screen code each set up their own 2D orthographic projection by hand. The splash screen also draws its logo with its own client-array quad. The project already has shared 2D helpers that other screens use, so this file carries its own copy of the same boilerplate. When that copy drifts, the splash and loading screens can end up behaving differently from the rest of the UI. I want these screens to use the shared 2D setup, teardown and textured-quad drawing, and to look the same as they do now.

Right now `ShowSplashPicture` and `PushLoadingState` each switch to the projection matrix, push it and load identity, then call `glOrtho` with y running upward, near -1 and far 1. They do the same push and identity on the modelview matrix and leave it as the current mode. The splash uses a 600 by 320 space and the loading state uses `gScreenWidth` by `gScreenHeight`. `PopLoadingState` pops both matrices in the same order they were pushed, projection first. The splash then binds `logo` and draws one `GL_QUADS` from static corner and texcoord arrays. It turns the vertex and texcoord client arrays on around the draw and off again afterwards.

None of this is specific to these screens. Other screens already include `quad_draw.h`, and the surrounding work is folding similar duplicates into shared helpers, such as the edge-triggered key latch and the seam calls. So I'll replace the hand-written setup with `Begin2D`, the pops with `End2D`, and the logo draw with `DrawTexturedQuad2D`. Only the 600×320 size stays local. The screen size is cast to float for `Begin2D`.

The main risk is orientation and culling. The old quad maps v=1 to y=0 and v=0 to y=320, so the image is flipped vertically relative to GL's usual texture origin. It also lists the corners (0,0), (0,320), (600,320), (600,0). Both screens call `glCullFace(GL_FRONT)` with culling enabled, so winding decides whether the quad appears at all. I still need to check the helper's parameter order, which I believe is texcoords then x range then y range. I also need to confirm that it emits vertices in the same winding, or the logo could be culled or drawn upside down. I should confirm that `Begin2D` ends in `GL_MODELVIEW` and pushes both matrices the same way, so `End2D` still pairs correctly with the loading-state pop. The helper's own handling of client state and texture binding is worth a look too.

Beyond the include, this file needs no other changes. A check should compare the splash and loading frames before and after. The logo should fill 600×320 the right way up and not be culled. The loading text and bar should sit where they did. After `PopLoadingState`, both matrix stacks should be at their earlier depth and depth testing should be back on.